When a dBase or Paradox table's columns are checked for editability, the index files are read again for every field asked about, and once more for the table-level check. Reading them only once per table is wanted, so that opening a wide table for editing stays quick.

Today tableReadOnlyReason and fieldReadOnlyReason in both the dBase and Paradox tables call readIndexes() directly. For dBase, the table check calls it when the table flag says a production .mdx exists, the table is not FoxPro, and the .mdx opens. The field check calls it once per field, so a table with many columns parses the same index files many times. The definitions do not change between these calls, so I plan to read them once and keep them. I'll add a lazy member in the shared base, indexesForChanges(), with a flag so that an empty result is also remembered. It should not be a separate "read in the constructor" step, because readIndexes probably has a cost that tables never edited shouldn't pay.

The Paradox callers switch at the same time. One edge case needs a look: if an index file is rebuilt or replaced while the table is open, the cached list becomes stale. I'm accepting that, since these checks run when the table is opened for editing. A test should confirm that the read-only reasons are unchanged. That covers a key field in an index, an unreadable .mdx, and a table with no indexes. If possible it should also confirm that the index files are parsed only once across many fieldReadOnlyReason calls.